The tests still reach for the shell or for raw POSIX calls for things the platform layer ought to provide. They run chmod and stat as programs, check /proc to see whether a pid is alive, run id and setpriv to decide whether a test can act as another user, and set RLIMIT_FSIZE and SIGXFSZ by hand inside a test case. This ties the tests to Linux tooling, clutters them with fcntl and resource headers, and makes cleanup fragile. The test fixture layer should offer portable helpers for capping and restoring file size, creating a socket file, killing a process at once, checking whether a process exists, and running a command unprivileged.

The OS fixture file already wraps some small platform questions, such as ProcessUmask and PermissionBits, behind _WIN32 branches. The tests do not use it consistently yet. One suite sets the file-size limit with a hard-coded rlimit of 256 KiB soft and RLIM_INFINITY hard, and calls signal(SIGXFSZ, SIG_IGN). Its cleanup then assumes the original limit was infinite and that the signal was at its default. That assumption is wrong whenever the runner already had a limit or a custom disposition. Another suite probes /proc/<pid> and shells out to id -u and setpriv --version.

For the file-size cap, I want to save what I replace and put exactly that back. A file-scope struct can hold a held flag, the previous rlimit and the previous sigaction. LimitFileSize refuses a second cap while one is held, so a nested call cannot overwrite the saved state. It ignores SIGXFSZ first, storing the old action, and only then lowers rlim_cur, keeping the existing hard limit so a process that is not the superuser can raise the cap again. If setrlimit fails, it rolls back the sigaction. RestoreFileSizeLimit reverses the order: it lifts the limit first and only then restores the old signal action. This way no write can meet the cap after the default disposition is back. Windows has no such cap, so both functions return false there. The header has to say so, because callers that assert on the result would fail on Windows.

MakeSocketFile binds an AF_UNIX stream socket to the path and closes it. The socket file stays on disk with no listener, which is what a test needs in order to see how the code treats special files. sun_path is small, so I reject names whose length is at least sizeof sun_path. That leaves room for the terminating zero, which the zero-initialised address supplies. SOCK_CLOEXEC keeps the descriptor out of any child process started in between.

KillAbruptly is SIGKILL on POSIX and TerminateProcess on Windows. ProcessExists has to treat a process of another user as present. On POSIX, kill(pid, 0) failing with EPERM still means the process is there. On Windows, ERROR_ACCESS_DENIED from OpenProcess means the same thing, and otherwise I check the exit code against STILL_ACTIVE. This replaces the /proc probe in the stale-part test, which scans downward from a high pid looking for one that is gone.

UnprivilegedCommandPrefix returns setpriv with reuid and regid 65534, cleared groups and "--". It returns an empty list unless the effective uid is 0 and QStandardPaths finds setpriv. The test then skips on an empty prefix rather than running id and setpriv as probes. On Windows it is always empty. These additions need the socket, un, cerrno, csignal and cstring headers under the non-Windows branch, QStandardPaths, and QStringList in the header.

In the tests, chmod and stat calls give way to a setMode helper built on std::filesystem::permissions and to PermissionBits formatted in octal. The limit case becomes two asserting lambdas. Tests should pin down that a write past the cap fails as an error rather than killing the process. After restoring, the earlier limit and signal handling must be back in place, and a second LimitFileSize without a restore must fail. A process of another user must count as existing, and the socket file must remain after the call returns.